When saving the module configuration fails, the second dialog and the progress window's closing line are still in Polish, even though every other message the utility shows is in English. Both should be in English, consistent with the rest of the tool. Separately, a config-read reply that signals an error but carries no code is not handled as a failed read. It should report an unknown protocol error and leave the document's configuration untouched.

Today a failed save produces the English "None module connection" prompt followed by a Polish notice listing the SW1 switch, the COM port and the PC connection to check. The progress log also closes with a Polish line. The English wording I want is "Configuration of module have NOT been saved." with the three "Check :" items, and "Module configuration has NOT been saved" for the progress log. The two phrasings differ on purpose, mirroring the dialog and the log. The message strings live in production code, so I need to change them there and update the AFailedSaveSaysSoTwice expectations to match, keeping the "\r\n\r\n" prefix and the close-at position of 2.

The second need is an error reply to ConfigRead that carries a zero code. The simulator can inject this with FaultType::Error, code 0, probability 1.0. The read path should treat it as a failure: ReadConfiguration returns false, doc.configRead stays false, and Config() keeps the default-constructed moduleType, meaning nothing is half-stored. The first prompt should be "QtmUtil Software - Unknown protocol error.\nError code = 256". That suggests the missing code is reported as 256, probably because the error byte is combined with a high flag, and this still needs checking against the decoding path.

I'll pin only the first message, guarding with ASSERT_FALSE on an empty message list. That way the fallback warnings tested elsewhere don't make the new test brittle.